The engine steps reach their collaborators from several places on the configuration today. The ledger store hangs directly off it, the clock comes through free helpers such as step_clock_now and configuration_now, the platform sits in its own field, and the rustic runner is kept inside the rustic settings. This scattering makes it awkward to swap all of these out together, for example in tests, and it is easy to miss one. Every step should reach the store, the clock, the platform and the runner through one consistent place. Behaviour should stay the same.

The copy step code reads configuration.store in two places. target_known_before uses it to load the ledger and returns false when there is no store. run_copy_step checks it before recording the repository id after a copy. plan_copy_step takes its timestamps from step_clock_now(configuration): once for the same-repository rejection, once before listing the primary, and once more after the listing succeeds. The sibling steps follow the same pattern, covering backup, prune/check, recreate, target creation and notifications. Notifications also use configuration_now and configuration.platform, and the backup step takes configuration.rustic.runner. These are all ambient services that tests want to replace together, so I am gathering them behind configuration.services. Steps then write services->store, services->now(), services->platform and services->runner.

I could keep step_clock_now as a thin wrapper over the new clock. That would leave two ways to read the time, and it would keep the "step" versus "configuration" clock split that no longer means anything. I would rather call services->now() directly everywhere. The absent-store case has to behave exactly as before. Every site keeps its null check, now on services->store: target_known_before still answers false, and the id recording is still skipped. I have to be sure that services itself is never null on any path that builds a Configuration. That probably means checking every construction site, including test fixtures, because the code now dereferences it without a guard.

Beyond this file, I still need to check the definition of Configuration and wherever the runner, platform and store get wired up, and then remove or redirect the old helpers. For tests, I want a fake services object with a fixed clock. Such a test should confirm that the same-repository failure and the primary-unavailable result carry that clock's time. It should also confirm that a configuration without a store still plans copies without touching the ledger.